The test helper that runs a command and captures its output is more fragile than it needs to be. It reads back the captured stdout and stderr by hand. If that read fails, the descriptor is never closed, so a test run can leak descriptors. The result also carries timeout state separately from the exit code, which adds little. I want reading captured output to use the project's shared file-reading support, with the descriptor always closed. A command that does not exit within its limit should simply report an exit code of -1. `ChildProcess::stop` should behave as it does today.

Today `Contents` sizes a string with `lseek(fd, 0, SEEK_END)` and fills it with `pread`. Because of the short-circuit `||`, `close(fd)` only runs when `pread` returned the full length. A failed or short read therefore clears the text and also leaks the memory file. In `run_command`, `result.timed_out` is set from `!Reaped(...)`, and `exit_code` is filled only when the child was reaped and `WIFEXITED` holds.

I will have `Contents` read through `/proc/self/fd/<fd>` with `read_file` from support/read_file.h. That reuses code the project already trusts, and then I can call `close` unconditionally. I prefer this to patching the `pread` path, because that path is where the bug lives. `MemoryFile` can return -1. In that case the path names a descriptor that does not exist, so I expect `read_file` to yield an empty string, and `close(-1)` is harmless. How `read_file` reports failure still needs a look.

In `run_command` I keep a local `exited` flag and build the result in one aggregate of exit code -1, out and err, setting `exit_code` only when the child exited normally. A timeout then shows up as -1, and the same is true of death by signal. The fork-failure message still uses `errno`, which the aggregate reads only after `Contents(out)` has run, so something in `Contents` could already have overwritten it. The aggregate order assumes `CommandResult` is exit_code, out, err, so the header and any callers still reading `timed_out` need updating. I am also restructuring `stop` into a single `if (alive())` block with one return, with no change in behaviour. A test should check that stdout and stderr round-trip correctly. It should also check that a command which times out reports -1, and that repeated runs leave the process's open-descriptor count unchanged.